Today pack only takes .txt, .csv and .tsv files, so anyone who keeps their quiz questions in a spreadsheet has to export every genre to its own CSV first. Pack should also read .xlsx and .ods workbooks directly. Each visible sheet that holds text should become one genre, named after its sheet and taken in sheet order. Every such genre should pass the same checks a CSV genre does.

Right now genre_from_table does everything for a CSV or TSV file in one pass. It resets the GenreSource, detects the encoding (UTF-16, BOM, Shift-JIS fallback), parses the rows, derives the genre name from the file stem or --name, and then runs the row checks. A workbook sheet arrives already parsed and already in UTF-8, so there is no way to reach those row checks without bytes. I will split out genre_from_rows, which takes the parsed rows, a name, and where that name came from. That last part matters for the position given for the name (-1 for --name, 0 otherwise), and probably for how an empty name gets reported, since "give pack --name" makes no sense for a sheet. The split also has to keep some behaviour. The shiftJis flag must be stored after the rows have been checked, because the shared reset clears it. genre_from_table must still fail when either part adds problems. kMaxTableCells moves into the header so the workbook reader can cap row width the same way.

Tests should check several things. A CSV still gets the same name and messages as before. A Shift-JIS CSV keeps its flag. A workbook genre uses "book.xlsx:sheet" in its problem paths and is named after its sheet. Trailing empty rows are still dropped.